The ReadData, AddAPI and Command1_Click handlers on Form1 only report two kinds of failure: our own runtime errors and running out of memory. Any other standard exception escapes the handler and can take the application down, when the user should just see the usual error box. Every handler that reports its own failures should behave the same way: whatever goes wrong ends that procedure and shows the error box. Unexpected failures should get a generic description, and the three copies of the same error handling should no longer drift apart.

Today ReadData, AddAPI and Command1_Click each wrap their body in the same try block. It catches RuntimeError and passes its Description() to ShowError. It catches std::bad_alloc and shows the description of errors::Raise(errors::kOutOfMemory). Nothing else is caught. A std::exception from the file reader, the definition index, the list view or the clipboard, if any of them can throw one, goes straight out of the event handler. Because the block is copied three times, a fix made in one place would easily be missed in the others.

I plan to put the handling in one private member template on Form1. It takes the body as a callable, runs it, and catches in this order: RuntimeError, then std::bad_alloc, then std::exception. The last case maps to errors::Raise(0).Description(), which gives a generic message. The order matters because std::bad_alloc is a std::exception and would otherwise fall into the generic case. RuntimeError goes first so it keeps its own description whatever its base class is. The template is declared in the header with a comment saying any failure ends the procedure and shows the error box. It can be defined in the source file because only Form1's own members call it. I choose a lambda wrapper over a shared catch function or a macro: the bodies stay readable, with no rethrow tricks, and capturing by reference keeps access to locals and members.

The bodies keep their current behaviour. In ReadData the file is still read into a temporary before index_ is reset, so a read failure leaves the existing text and index untouched. In Command1_Click the clipboard is still cleared before SetText, so a failure in SetText would probably leave it empty, the same as now. Separately, the control-font loop in the constructor only needs rewrapping for formatting. In the test harness, the comment about the working file should sit above TemplatesFolder, where it belongs.

A test should pin down several things. A RuntimeError inside one of these handlers shows its own description. An allocation failure shows the out-of-memory text. A different std::exception now produces the error box with the error-0 description instead of propagating. In each case the handler returns normally, so the form stays usable afterwards.